The five given rows (X, Y, Z, A, B) are handled everywhere by bare box numbers 1 to 5, and the result labels are listed by hand in several places: the solve routine, the clear routine, and the command-line printout, each with its own list. The lists drift. The clear routine includes the area label and the solve routine leaves it out, with nothing saying why. I want the rows named, and one shared description of the result labels and their printed captions. Behaviour and printed output must stay the same.

Right now `displayit` counts ticked boxes, blanks unticked inputs, and clears inputs, all by looping an int from 1 to 5 through `checkBox(box)` and `inputBox(box)`. After solving, it clears a hand-typed list of eleven labels: every result label except `theArea`. `clearall` has its own twelve-entry list that includes `theArea`. `Over90ONOFF` compares each box against `pattern[box - 1]`. The CLI keeps a third copy of the labels with their printed prefixes. The duplication is the real problem, and bare integers hide which row is X and which is B.

I am moving the window onto a single control table. Each entry carries the control's name and, for labels, its printed prefix, so the CLI's printout and the clear loops all read from it. Rows become a `Given` enum iterated through `kGivenRows`, with `checkBox` and `inputBox` taking that type. In `displayit`, the label clear becomes a walk over `resultLabels()` that skips `&theArea`. That skip is deliberate: the right-triangle solver has probably written the area before this point, and the oblique figure writes it again. So I keep the exclusion and state the reason in a comment, rather than quietly "fixing" the inconsistency by clearing it. Comparing by pointer is enough because the table holds the same member addresses. In `Over90ONOFF` I index the pattern with `static_cast<int>(row) - 1`. That depends on the enum values running 1 to 5 in X, Y, Z, A, B order, so the enum has to be defined that way, or every pattern shifts.

Callers that passed ints need to move over: `clrchkboxes`, `clearall`, the constructor's click wiring, the CLI, and the display tests. Tests should check that clearing empties all five rows and the area. They should also check that a right-triangle display still shows the area, and that the printed lines keep their order and prefixes.